The effect, microphone and music input records each carry their own copy of the same plumbing. That plumbing covers channel and curve-colour accessors, EQ and filter getters, all-bypass set and query, crossover change tracking, item-frame building, image name/band/crossover writes and plot-curve layout. Every copy repeats the object id and channel by hand. The copies have to be kept in step and are easy to get subtly wrong. I want the three records to share one implementation of this common behaviour. Every byte written to the device image and every frame sent must stay the same as today, including the effect's single-block image placement.

Today CEffect_Data, CMIC_InData and CMusic_InData each define SetAllBypass, IsAllBypassed and TakeCrossoverChanges with near-identical bodies. Each calls SetEqBypass or EqAllNeutral over its EQ, stores m_nAllBypassed, and runs TakeCrossoverMarks on GetHpf/GetLpf. Every writer calls the free image helpers (EditImageItem, ReadImageItem, WriteImageName, WriteImageBands, BuildImageItemFrame, BuildImageBlockFrame) and passes the object id and channel at each call site. CEffect_Data also keeps its own channel, curve colour, ARGB and curve-flag members and accessors, plus GetEq, GetBand, GetHpf and GetLpf. The only real differences between the three classes are the object id, how many elements the bypass logic covers, and the effect's fixed image slot.

My plan is a common base, CInputRecord, that each record derives from. The constructor takes the object id and the bypass element count, and optionally the curve colour and ARGB. The base owns the EQ, the channel and the curve state. It also owns the shared operations: WriteName, EditItem, ReadItem, WriteBands, WriteBand, WriteCrossover, ItemFrame, BlockFrame and LayOutCurve. Then the per-class writers shrink to their record-specific byte layouts. I prefer this to keeping free helpers and wrapping them per class. Wrappers would still leave the object id and channel repeated everywhere, and the duplicated bypass and crossover methods would stay.

The effect is the awkward case. Its image writes always target index 0, while its frames carry m_nChannel. The microphone and music writers use m_nChannel for both. The base has to keep the effect's image at block 0 however the channel is set, and I need to check how it tells the effect apart from the inputs. The effect's SetChannel keeps masking with 0xFF and forwards to the base. The effect also gets its red curve colour (RGB 255,0,0 and ARGB 0xDCFF0000, alpha 220) in the constructor. Where those values were set before still needs a look, so that nothing is set twice or lost.

The bypass count is another edge. Music passes kBands, which matches its old code. The effect and the microphone pass kAllElements where they used m_eq.GetSize() before. I have to confirm that these agree after InitEQ, or the all-bypassed answer changes. SendBand's guard used to reject i < 0, i >= kBands and i >= m_eq.GetSize(). WriteBand(i, kBands) must apply all three checks before copying GetBandPacket into item i, and return false on rejection so SendBand still returns nullptr.

SetPlotRect in the effect now calls LayOutCurve for the plot height, width and integer curve points. It keeps only its float m_ptCurveF pass, followed by the EQ plot rect and UpdateCurve. LayOutCurve must use the same 40-pixel offset and the same mid-height y as before. The include for the old image-frame header goes away, and the protocol includes move into sorted order. The MIC and music classes lose their own ItemFrame, so every caller must resolve to the base version with the right object id. Any other code using the removed effect accessors should keep compiling through the inherited ones.

Tests should pin the image bytes and frame bytes for name, group 1, group 2, crossover, each band and the full record before and after. They should do this for each of the three record types, with a nonzero channel. That proves the effect still writes block 0 while its frames carry the channel. A test should check that SendBand returns nullptr for -1, for kBands, and past the EQ size. It should also check that IsAllBypassed sets m_nAllBypassed correctly after SetAllBypass, and that SetChannel masks values above 255.